The play-mode and computer-strength choices are defined in the settings header. Now GameState, the engine and the records also need them, and they should not have to pull in settings to get them. Who plays is a game-core idea and should live with the game, while settings keeps using the same names.

Right now the settings header defines PlayMode (OnePlayer, TwoPlayers, AgainstComputer) and ComputerStrength (Forgetful, Fair, PerfectMemory) next to its constants for card set, flip delay and player names. GameState is gaining a Mode field and a PlayerPoints array sized by kMaxPlayers. GameEngine needs to check Mode for scoring and for telling the computer what it sees, and the records store a mode too. If these enums stayed in settings, the game core would depend on the settings layer just to know who plays. That reverses the dependency the game core should have.

So I move both enums into a game-level header, game/PlayMode.h, and have settings include it. Settings then still exposes the same names in the tavro namespace, and existing uses need no change. In place of the old definitions I leave a short comment saying where they now live. I still need to check that nothing depended on the enums being declared in exactly that spot. The real test is that the project still compiles and the existing settings round-trip tests for mode and strength still pass.